The record-status and approval codes that a new application gets are typed here as raw GUID literals. The same literals are copied into other headers, tests and forms, so they can drift apart without anyone noticing. This header should use the one shared definition of these codes that the rest of the project uses.

This header, which covers the BCPL14 table keyed by DocEntry, defines recNew and apvPending as its own inline QString literals. The same GUIDs appear again elsewhere, for example in the withdrawal header's apvPending and in test constants, so a typo in any one copy would go unnoticed. Other modules are moving to a shared vocabulary in the domain::codes namespace, reached through platform/core/Vocabulary.h. I bring recNew and apvPending in with using-declarations. Redefining them as references would also work, but using-declarations keep the names unchanged in this namespace, so callers need no edits. The payment-kind integers, pkBankTransfer and pkCash, stay local.

One thing still needs a look. The shared recNew and apvPending must be QString objects with exactly these values; if they are not, stored data and the SQL comparisons in tests will no longer match. Several headers now pull the same names from domain::codes, so I also need to check that nothing collides where two of them are included together. The tests already compare against domain::codes::recNew and apvPending. A test should check that a newly stored application carries these status and approval codes.